The benchmark meant to time a refusal of an unknown command key uses "plugin:opener|open_path". That is a real opener command the application may grant or deny. So the timing may cover label and origin checks, not a plain missing-key refusal. It should reliably measure only the lookup miss.

Today BM_CheckUnknownKeyRefused calls check with "plugin:opener|open_path" for the "main" label and the local server origin, and expects a refusal. That name looks like a real opener command. If context::build_permission_set lists it under allowed_commands or denied_commands, the refusal probably comes after the label or origin match, not at the lookup. The benchmark would then time a different path from the one its name promises, and the two refused-call benchmarks next to it could be measuring the same thing.

I'll switch to a key no command has, "plugin:opener|no_such_command". I'll keep it in a constant so the guard and the call can't drift apart. Picking a name alone isn't enough, since the permission set can grow. So before the loop I'll build the set and check both allowed_commands and denied_commands. If the key appears in either, I'll call SkipWithError and return, so the benchmark never silently times the wrong path. A short comment should say the refusal happens at the lookup, before any label or origin is looked at.